The form-placement storage helpers accept any object as storage, but they only work with the two settings classes they know by name, the INI file and the registry INI file. Every read, write and erase repeats a cast to each class in turn. A new kind of settings store would be silently ignored until someone found and edited each helper. Both INI-style classes should be usable through one common settings interface. Then placement code can work with any settings store generically, while the existing behaviour, including the quoting quirk of INI files, stays as it is.

Today TRegIniFile and TIniFile both derive straight from TObject. Each declares ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, WriteBool, ReadSection, EraseSection and DeleteKey with matching shapes, but nothing ties them together. So StorageReadString, StorageWriteString, StorageReadInteger, StorageWriteInteger and StorageEraseSection each try dynamic_cast to TIniFile, then to TRegIniFile, and otherwise fall back to the default or do nothing. The placement source also has to include the registry header just to name TRegIniFile.

I'll make both classes derive from a shared abstract base, TCustomIniFile, in its own header, declaring those nine members as virtual. I'll mark the existing declarations override, so the compiler checks that the signatures match the base. TRegIniFile calls its second parameter ident and TIniFile calls it key, which doesn't matter for overriding. TIniFile's extra members, SectionExists, ValueExists, ReadSections and the update methods, stay non-virtual and outside the base. Then the storage helpers can cast once to the base and call through it, and an unknown object still reads the default and writes nothing. The base has to derive from TObject, because the storage property is a TObject* and the cast starts from there. I'd rather use a base class than a template or a hand-written adapter. Both classes already expose the same API, and callers hold a plain pointer.

The one special case is writing strings. Only the private-profile format strips a pair of matching quotes on read, so the extra double-quote wrapping must still apply only when the store really is a TIniFile. The registry must not get it. Tests should cover these cases: quoted values survive a round trip through both stores unchanged, any other object gets the default back and writes nothing, and EraseSection and the integer helpers reach the right store through the base.